The edit widget handles complex scripts badly. Backspace removes a single code unit, or at most one surrogate pair. That splits emoji sequences, strips a mark from its base letter, and breaks Devanagari-style conjuncts apart. Caret movement has the same problem: it can stop inside a cluster the shaper draws as one glyph. Clicking in right-to-left words can also land the caret in the wrong place.

The editor should treat a cluster as a whole in every case: caret steps, Backspace and Delete should all act on exactly the units the shaper draws as one. Widget code should be able to reach the bidi and cluster helpers without paying for a fresh allocation on each call.

Today the rule that a letter after a virama starts no cluster exists only inside the shaper's RunShaper, as a private step run after grapheme_starts. The quick "might this text need bidi" check is also a file-local helper there, testing one code unit at a time. The edit widget sees neither. For Backspace it carries its own surrogate-pair test, which is why it deletes too little. The cause is that cluster knowledge lives in the shaper and nowhere else the widget can use.

I want to move both helpers into the text boundaries file and declare them in its header. The widget and the shaper would then share one definition of a cluster. The alternative is a second copy of the conjunct loop in the widget, and two copies would drift apart. A mismatch would let the caret sit where the shaper draws nothing.

cluster_starts calls grapheme_starts and then clears the start at any letter whose preceding code point has combining class 9. When the previous unit is a low surrogate, it steps back one more unit so the code point read is the whole supplementary character. The `before > 0` guard keeps this from reading before the text start. Index 0 stays a start, because grapheme_starts forces it.

may_be_right_to_left moves as well, but it takes the whole view and loops internally. The caller in shape_text then becomes a single expression.

bidi_levels and visual_order_of currently return fresh vectors, and bidi_levels opens a new UBiDi on every call. The widget will probably call them often, on every layout or caret move. I'll have them fill caller-owned vectors instead, and keep the UBiDi in a thread_local so it is opened once per thread. That keeps it off shared state. bidi_levels still fills levels with the base level first, so a failed open, empty text or an ICU error all leave a sensible result. It still returns early on empty text.

These signature changes break every existing caller of bidi_levels and visual_order_of, so I need to search for them and update each to pass a vector. The `#include <unicode/uchar.h>` also moves from the shaper to this file, since u_getCombiningClass and u_isalpha now live here.

Tests should pin down several cases:
- cluster_starts on a Devanagari consonant, virama, consonant sequence yields one start.
- A virama followed by a non-letter keeps its start.
- A supplementary-plane script with a virama works across the surrogate step-back.
- may_be_right_to_left is false for plain Latin and true for a Hebrew letter, a lone high surrogate 0xD802, and U+200F.
- Calling bidi_levels twice with the same vector gives identical results, which also exercises the reused UBiDi.